The keyboard simulator cannot yet present the application firmware's key interface as a UHID node of its own, the way a composite keyboard exposes it. Tests need a create event for that node so the tool can be exercised against a realistic composite layout.

Today MakeCreateEvent builds UHID_CREATE2 events per SimInterfaceKind, with report descriptors coming from UhidReportDescriptor. With withKeys that descriptor can carry the keyboard collection, but nothing gives the keyboard collection alone on a separate node. On a real composite device the keys live on their own interface and share the product ID of the vendor collection. I want a helper that reuses MakeCreateEvent with SimInterfaceKind::Vendor, so name, IDs and phys stay as the vendor node has them, and only the report descriptor is swapped. I'd rather do that than add another SimInterfaceKind value, which would ripple through every switch on that enum.

When swapping, I zero rd_data first so no bytes from the vendor descriptor are left behind, set rd_size from the new descriptor's length, and copy it in. The keyboard collection should be well under the rd_data capacity, but that is worth keeping in mind. The descriptor accessor goes next to UhidReportDescriptor and the maker is declared in the event header. A test should check that rd_size and rd_data match KeyInterfaceDescriptor, that the bytes after it are zero, and that the product ID matches the vendor create event.